The error rows shown when a requested level or step doesn't exist have a typo: they read "LEVEL to high" and "Step to high" instead of "too high". Users see this in the reliability listings (per-step and single-set) and in the M.A. dab/set listings. The wording should be corrected to "LEVEL too high" and "Step too high". The error numbers (ERROR 003, ERROR 004) and when each message appears should stay as they are. This is a user-visible spelling fix, so any checks that pin the exact text need to follow it.

Today ShowRelMinDabs calls LocateStep and reports a missing level as "LEVEL to high" with ERROR 003 and a missing step as "Step to high" with ERROR 004. ShowRelMinDabsSingle reports any absence from LocateSingleDabSet as "LEVEL to high". ShowMAMinDabsOrSets does the same for any absence, whether it uses LocateLastLevelStep or LocateStep. All of these go through AddErrorRow with literal strings. The fault is only the spelling inside those literals. The control flow is fine.

I am fixing the four literals in place and not pulling the text into shared constants. That would be a bigger refactor for a one-word typo, and each call site is already a single line. I am keeping the codes and the conditions exactly as they are. In particular, the M.A. path and the single-set path still report a missing step as a level problem with ERROR 003. The test table expects exactly that for the "M.A. Dab step" and "M.A. set step" rows. Changing that would be a separate behaviour change and isn't what this task asks for.

The tests compare the exact text, so they have to move with the fix. In the missingLevelOrStep data table, every "to high" expectation becomes "too high", with the error numbers unchanged. missingLevelAfterALargeCount checks that row 0 is the corrected level message and that the "5000 found" row still follows. Between them, the tests should cover both the level and step messages on the reliability path and the level message on the M.A. dab and set paths. Other code or documentation may match on the old misspelled text, such as logs, other screens or translations, and that still needs a search of the project before I'm done.